The resizable column header currently assumes its columns cover its whole width, one column flush against the next. That doesn't work for a table that keeps room at its ends for its own controls, or that spaces its columns apart with gutters: titles and dividers land in the wrong places, and dragging a divider resizes against the wrong width. I want the header to be able to leave space free at each end and between columns, with the dividers sitting in those gaps. I also want the title font to be adjustable, so the editor table can reuse the header.

Today ColumnHeader lays out its titles by splitting width() among the shares: columnWidths() asks ColumnSizing::widths for the full header width, and the resize handler passes width() to ColumnSizing::dragged. layoutCells starts at x = 0 and places each title 12 points into its cell, 20 points narrower than the cell, with the handle at the cell's trailing edge. Nothing leaves room at the ends or between columns, so a table with leading controls or gutters can't line up with its header.

I'll give the header a small spacing description: leading, trailing and a gap. From it I'll work out a column area, which is the width minus both ends and (titles − 1) gaps, clamped at zero so a very narrow header never yields negative widths. Both columnWidths and the drag should use this area and not width(), because shares only apply to what the columns actually share. If the drag kept using width(), a pixel of mouse movement would map to a different fraction than the one the layout uses, and the divider would drift from the cursor.

In layoutCells, x starts at the leading offset and advances by the gap after each column. The handle still sits at the cell's trailing edge, which with a gap puts it inside the gutter. When there is a gap, the title fills its whole column from the edge, since the gutter already separates columns. Without a gap, the old 12-point inset and 20-point narrowing stay, so existing headers look the same with the default zero spacing. Setting the spacing relays the cells and emits sharesChanged, because the pixel widths that dependents read change even though the shares don't. A title-font setter applies a DS font token to each title's label, which means the header now includes DesignSystem.h.

Tests should check that with default spacing the widths and geometry match the old behaviour, that columnArea subtracts the ends and (n−1) gaps and never goes negative, that titles and handles sit at the offsets the spacing implies, and that a drag delta is scaled against the column area.